The PromptFragment class object is a single process-wide type. It is made lazily, and every fragment the module creates uses that one type. Because of this the extension cannot run in subinterpreters: with its own GIL, each interpreter needs its own class objects. Fragments made in one interpreter must never be instances of another interpreter's class. Parsing, unpickling and other code paths that build fragments should produce instances of the PromptFragment class that belongs to the caller's interpreter.

Right now the header exposes `prompt_fragment_type()`, which returns a type held in a function-local static. `new_fragment_object`, `fragments_to_python` and `FragmentObjects` all reach that one global whenever they create an instance. With multi-phase initialisation, each module object carries its own state, including its own fragment class. A global type is therefore wrong: it is shared across interpreters and outlives any one of them. One option is to let these helpers look up the current interpreter's state internally. I would rather have the caller pass the class in. The module's `parse` already has its module object and can pass `state_of_module(module).fragment_class`. The static `parse` methods on the two classes have no module and fall back to `current_interpreter_state().fragment_class`. Passing the class explicitly keeps the lookup out of hot loops and makes each function's dependency visible.

So the header drops the type getter and exposes only `prompt_fragment_spec()`, from which each interpreter builds its class. `new_fragment_object`, `fragments_to_python` and the `FragmentObjects` constructor each take a `PyTypeObject*`, and `FragmentObjects` stores it in `fragment_class_` so that `add` can allocate from it. The constructor takes two arguments and is no longer `explicit`. `parse_operation` already takes the class; every other caller that creates fragments, such as template `__setstate__` and the fragment iterator, probably needs to thread it through; those still need a look. Tests should check that the results of parse and unpickling are exactly the PromptFragment class of the importing module. Ideally they should also confirm that two interpreters end up with distinct classes.